Stores written by an earlier release keep the invoice number scheme and the business logo in the company row as keyed archives from the platform's archiver. Nothing checks end to end that such a store opens with both fields intact: the scheme tokens loaded, the logo's image bytes and width recovered, the logo cache file written for the invoice HTML, and both surviving a save and relaunch. A damaged blob in either column must not stop the launch. It should leave that field empty and log a readable message. Users upgrading should not lose their numbering or logo.

The archive tests build stores from earlier releases node by node with an `ArchiveBuilder` class, so no binary fixture files are needed. That class is defined privately in the archive test file. The app controller tests have no way to produce such blobs. The decoding itself is covered in unit tests, but nothing exercises the full launch path: reading the company row, turning the blobs into `invoiceNumberSchemeMutableArray()` and `businessLogo()`, and writing them back.

The plan is to move the builder and its helpers for an earlier-release scheme and an earlier-release image into a shared test support header. Both test suites can then use the same archives. The archive test file changes to `using test::ArchiveBuilder`, `test::earlierReleaseImage` and `test::earlierReleaseScheme` instead of its own copies. I could have pasted binary blobs into the controller test, but then two suites would each carry their own picture of the old format and could drift apart.

While I'm in the archive code, image-type sniffing is better off in one place. `KeyedArchive::imageFormatOf` and its `ImageFormat` enum only check magic bytes. Anything that needs to recognise an image file, such as the decoder's PLIST_DATA branch or `archiveImageData`'s PDF check, should use the shared `imageKindOf` and `ImageKind` from the formats ImageInfo header. The local `startsWith` helper then goes too. I still need to check that nothing else calls the removed members.

The controller test opens the store with raw sqlite after a first launch and reset. It binds the two blobs into `companies.invoiceNumberSchemeData` and `logoData`, then relaunches. The scheme has three entries. The first is the literal "INV-". The second is a dictionary whose `tokenValue` is "{{nextBusinessInvoiceNumber3}}". The third is "/". For the logo I use a small PNG with a real IHDR giving a width of 120 and a height of 40. I wrap it as an NSBitmapImageRep stored under NSTIFFRepresentation, since that is an old layout the decoder has to handle even though the bytes are PNG. The test checks the recovered bytes equal the PNG, `businessLogoWidth()` is 120, and a file named after the business uuid with ".png" exists in the store directory.

Round trip matters because saving rewrites the row in our own form. I change the phone number so the business is dirty, then confirm `applicationShouldTerminate()` succeeds. After a relaunch the scheme must compare equal to what loaded first and the logo bytes must be unchanged.

The edge case is corruption. The scheme column gets four arbitrary bytes. The logo gets just the "bplist" header with nothing after it, which is truncated. The launch must still produce an active business with an empty scheme and no logo. The log must contain "Could not read an invoice number scheme" and "Could not read a business logo". I need to confirm the loader actually logs those exact phrases and does not abort. I'm putting the new tests in a fresh `namespace vantalo { namespace {` block, but that reopens the same unnamed namespace, so it keeps nothing apart and the shared helpers are simply called by their `test::` names.